We have no measurement of what it costs to take a full ORDERS list from the stream and get it into the front-end's orders view. Lists of around a thousand orders arrive often. We need a benchmark that times that whole path, leaving out JSON decoding. It should cover three cases: the first list after connecting, the same list arriving again, and a list where every order has changed. That way regressions show up, and we can judge whether this path needs optimising.

The benchmark file already times parsing and serialising (BM_OrderToJson and friends). Nothing times what happens after decoding: the update is handed to apply_state_update and then folded into the App's orders map by merge_orders. So I'll include app.h and orders_map.h and build a real App. The update is moved into the reducer, the way the stream delivers it. Decoding is not what I want to measure, so I decode once with read_order_list over orders_text(count) before the loop. Inside the loop, under PauseTiming, I construct a fresh update::Orders from a copy.

There are three cases. In case 0 I clear app.orders each turn, which models the first list after connecting. Case 1 pre-seeds the state and map once, then reapplies the identical list; that is the usual steady turn. Case 2 needs every entry replaced on every turn. If I applied one changed list repeatedly, it would turn into case 1 after the first iteration. So I keep a copy with version set to 4 and alternate between it and the original by turn parity. Items processed is iterations times count, and I use microseconds as the unit at 1000 orders.

While I'm here, I noticed that apply_logged's visitor calls std::move(u) on an auto&& parameter. Forwarding is the correct form, so I'll use std::forward<decltype(u)>. The metrics assignment also becomes a plain copy. A benchmark asserts nothing, but it should be confirmed to run all three cases, and that app.orders ends the run non-empty with count entries.